The streaming PNG row decoder always starts its own reader thread to inflate batches ahead of the caller. When no thread is available, because another decoder holds it or it fails to start, the decoder cannot cope. Starting a thread per decoder also ignores the project's shared thread budget. The decoder should still give exactly the same rows without a second thread, inflating on the caller's thread as rows are taken. Its work should also show up in the trace, so that the path that produced a picture's rows can be identified.

Right now `StreamPngRows::start` launches a `std::thread` running `decode_all`, and that loop walks the batch places by index. It waits until `ready_ < kBatches`, decodes a batch, checks the stream end after the last rows, bumps `ready_` and notifies. `take_rows` only ever waits on `changed_` for `ready_ > 0 || finished_`. So the consumer depends entirely on the reader thread. If the thread can't run, `take_rows` would wait forever.

I'll move one step of that loop into `decode_next`, which returns false when no batch will come. The batch place moves out of the loop's local `index` into a member `next_place_`, so that either thread can drive the decoding. `decode_all` becomes a wait plus `decode_next`. The thread comes from the project's `ReaderThread` in worker_pool.h instead of raw `std::thread`. Its `start` reports whether it ran, and I keep that in `ahead_`. When `ahead_` is false, `take_rows` decodes a batch itself whenever `ready_ == 0` and the decoder isn't finished. It drops the lock while decoding, and calls `finish()` when `decode_next` fails. The existing wait then returns at once. `ahead_` is fixed before anyone calls `take_rows`, so only one thread ever decodes. The destructor calls `reader_.join()` unconditionally, so `ReaderThread::join` has to tolerate a thread that never started. That needs a check.

I'll also hold a `TraceStage` named "png stream rows" from start until `finish`. Along with this, the PNG decoder reports through `path_taken` which path gave the rows, tracking whether the parallel path started. For the test, I'll force thread starts to fail and check that the rows still match libspng for every shape case.